Rebuilding an equation system in place must leave it exactly as a fresh build would, with the right-hand side cleared as well as the matrix values. The in-place rebuild test checks only stale values, so leftover right-hand-side entries would go unnoticed.

The existing test builds a system, fills `values` with 9.0, and rebuilds it in place with a second pattern. It then compares `row_ptr`, the segments and the values against a fresh build. It never dirties `rhs`. Because both builds use 5 rows, `same_rows` probably holds, so the system's own `rhs` is reused rather than reallocated. That is exactly the case where stale entries could survive. The build code is moving this zeroing into the compressing pass: `SegmentTarget` gains `values` and `rhs` pointers, and each row range clears its own part. This makes the reused-rows path easy to get subtly wrong.

I fill `rhs` with 9.0 next to `values` before the second build, and expect it to equal five zeros afterwards. The test asserts only the outcome, not which pass does the clearing. It should therefore still hold if the zeroing is done by `zero_on_pool` instead, or split between the two.